Fog and unbound-texture stages render differently from what Windows drivers draw. Pre-transformed vertices are never fogged, even with table fog on or with a fog factor in their specular alpha. Table fog under an orthographic projection reads the wrong depth. Vertex fog behind the eye gives the wrong factor, and linear fog with start equal to end is treated the same for vertex and table fog. A stage that reads a texture when none is bound turns the result black instead of passing its input on. Games relying on these cases look wrong, so the output should match the drivers.

Right now `MakeShaderKey` only fills the fog word when the vertices are not pre-transformed (`!rhw`). XYZRHW geometry is therefore never fogged, whether table fog is set or the vertex carries a factor in its specular alpha. Table fog always interpolates `pe.z`, the eye-space depth. Vertex fog feeds `pe.z` straight into `fogFactor`, so a point behind the eye has a negative depth and the exponential modes go above 1. With linear fog and start equal to end, `fogFactor` does a plain step on `d < end` for both paths. In the fragment shader, an unbound stage samples (0,0,0,1), so a MODULATE with the texture gives black.

For fog I'll keep the existing key layout and add two bits to word 2. One says the factor comes from specular alpha. The other says table fog runs on the post-projection z because the projection is orthographic. The orthographic test looks at the projection matrix: `_14`, `_24` and `_34` are zero and `_44` is one, which means w carries no eye depth. The rule for choosing the fog path becomes this. Table fog applies to every vertex. Vertex fog applies only to transformed vertices. When neither computes a factor, fog stays on but takes the specular alpha. If the format has no specular colour, that alpha is 1.0, which means no fog.

In the vertex shader, pre-transformed table fog takes `aPos.z` directly. For the orthographic case I compute `projectedZ` as `clip.z / clip.w` before z is remapped to the GL range, so it stays in Direct3D's 0..1 depth. Vertex fog uses `abs(pe.z)`; the range variant's `length` is already non-negative. `fogFactor` and the C++ `FogFactor` both gain a `perVertex` argument. For linear fog with start equal to end, vertex fog fogs everything while table fog keeps the step. The header gives `perVertex` a default of false, so existing callers keep the table-fog behaviour.

For stages, the obvious fix would be to change what an unbound sampler returns. No constant gives "pass the input through" for every operation, though. A white texel would be wrong for ADD, and a black one for MODULATE. So I'll decide per operation whether it reads the stage's texture, through the arguments it uses or by its kind. SELECTARG1 and SELECTARG2 look only at their selected argument. The BLENDTEXTUREALPHA variants always read the texture. MULTIPLYADD and LERP include arg0, and everything else checks arg1 and arg2. When the stage is unbound and the operation reads the texture, colour and alpha each fall back to `current`. At stage 0 that is probably the diffuse. I still need to confirm how `current` is initialised there.

One edge case is the pre-transformed branch of the vertex shader. The table-fog assignment has to come before whatever that branch does, and the rhw path must not later overwrite `vFog` with the eye-depth line. That depends on where the rhw branch ends, which I need to check. The specular assignment also comes before the later vertex-fog code, which skips the specular case and so never overrides it. A perspective projection whose `_44` happens to be 1 with zero `_14`, `_24` and `_34` is treated as orthographic, which is the intent.

The existing tests need updating. The pre-transformed fog check should now use vertex fog with table fog off and still expect an unfogged red. The unbound-texture cascade should expect white with alpha 200. A new test should pin stage 0 MODULATE without a texture giving the diffuse, and a following ADD with TFACTOR still applying on top of it. Fog tests worth adding cover table fog on XYZRHW z, specular-alpha fog, orthographic table fog, and vertex fog behind the eye.